The document-core test file does not match the project's code formatter. Its data rows chain many values on one line, some wrapped by hand. The record layout table packs several field entries per line, lined up with hand-placed columns. Running the formatter over the tree rewrites this file, and the window and test files beside it, so every real change gets mixed with layout churn. The wanted result is source that already matches the formatter's output, with no change to what any test checks. Reviews can then show only real edits, and a formatting check can pass on a clean tree.

The file is a Qt test for the document core. Its data-driven cases in totals_data, amountExit_data and unreadableAmounts_data build rows with QTest::newRow followed by a long chain of streamed values. Most rows sit on one line. A few are broken partway through by hand, either right after the row name or with the last value or two hanging on a second line under the first stream operator. recordBytesOfThirtyLines has an array of expected name, offset and width triples laid out up to four to a line, padded into columns. None of this is what the configured formatter produces, so anyone who formats the file gets a large rewrite they did not intend.

The fix is to write the file the way the formatter wants it, not to change the formatter settings. The constructor, the field table, the fixtures and the keyboard tests in the neighbouring files get the same treatment. That suggests the goal is one consistent pass over the tree rather than special handling for this file. Excluding the file, or wrapping the tables in formatter-off markers, would keep the hand alignment. But it would leave a special case that someone has to remember, and the aligned columns are not worth that.

The resulting shape is a little unusual, and I should not fight it. In the stream chains the formatter breaks between adjacent string literals, so each string value gets its own line, aligned under the first operator. The values that follow the last string stay together on the final line: the converted bool, the integer kind such as int(documents::AmountField::Line) or -1, and the line number. That is probably a rule the formatter applies to consecutive string literals. The Expect array gets one entry per line, and its trailing comma keeps it that way.

Since this is a layout-only change, the risk is in the data. Every literal has to survive exactly, and several are easy to damage during a reflow. These include the empty strings, the "   " blanks row, the ";;7,25;; ;1" line with its embedded space, ",," for advances, "1.5" and "1.0" with a dot rather than a comma, and the negative totals. Column order matters too. Each totals row must still give its values in the order the addColumn calls declare them, ending with tassaAfter, totale and converted. The offsets and widths in the record table must stay paired with the right field names. For example, the jump from Note at 769 with width 250 to TotCorrispettivi at 3030 has to survive the reflow. Row names are used as test tags and must not change.

Nothing else in this file should move. The test bodies, the comments and the long-text setup after the table stay as they are. I should make sure the formatter is the one that produces these lines, so the file is stable when it is formatted again, rather than editing by hand to something close. A hand edit would probably differ in alignment and leave churn for the next person.

No new test is needed, because behaviour does not change. What should hold is that the suite reports the same data tags and the same outcomes as before, and that running the formatter over this file and its neighbours afterwards leaves them unchanged. If a tag disappeared or a comparison started failing, that would show a literal was altered in the reflow. So a pass over the same row names is the check that matters.